Our report definitions each hand-roll the same styling: a bold Arial title label, a page-header row whose labels are all made bold, and right-aligned pound-formatted money boxes. Every report repeats these steps slightly differently, so changing the house style means editing each report and hoping nothing drifts. The Monthly Planner report should use shared building blocks for its title and page-header headings, like the other reports being tidied, so it looks consistent and style changes happen in one place. Over-long lines should also be wrapped to fit the line-length limit.

Right now Rpt_Monthly_Planner builds its report header by calling MakeLabel for "Label1" with caption "%i" at left 15, top 0, width 8415, height 400. It then replaces the font with 14-point bold Arial. For the page header it fills a local vector with five labels and a line, loops over them to make each font bold, and assigns the vector to Section2. The expense and invoice reports do the same kind of thing with their own local helpers and pound constants. This is where the duplication comes from.

In the shared report code I am adding a title maker that takes a name, caption, left, width and point size. I am also adding a headings helper that takes a vector of controls by value, makes each bold, and returns it. Monthly Planner calls both. I could have kept a per-file lambda or a small local helper, since the expense report already has an anonymous-namespace Money function. But that is exactly the pattern that multiplies, so the shared helpers win. Passing the vector by value into the headings helper lets me build the list inline without a named temporary.

There is one visible difference. The title maker always puts the label at top 60 with height 400. Monthly Planner's title used top 0, so it moves down by 60. It still fits inside the 600-high report header, since 60 + 400 is under 600, and it now matches the expense report, which already used 60. The invoice report sets top back to 75 by hand because its layout needs it. For Monthly Planner I accept the shared offset rather than override it. The line in Headings stays bold, as before, which has no visual effect on a line. The heading captions, positions and widths stay the same, and so do the detail, page-footer and report-footer sections. The only other edit is wrapping the MakeFunction call for "Function1" across two lines.

A test should build Rpt_Monthly_Planner and check three things. Section4 holds one control named Label1 with caption "%i", 14-point bold Arial, at left 15, top 60, width 8415. Every Section2 control is bold, at its original coordinates. The Count function on "Start" is still present in the report footer.